Every pixel filter plugin (box, triangle, Gaussian, Catmull-Rom, windowed sinc) has its own Filter subclass that does the same job: it evaluates a one-dimensional profile on x and on y and multiplies the two. The Gaussian filter is one of them. Only the 1D profile really differs between filters, so the duplication should go. Each filter should state just its profile, and its results and parameters must stay exactly as they are.

Today GaussianFilter subclasses Filter and keeps alpha and edge = exp(-alpha). Its evaluate(x, y) returns bell(x * invXwidth) * bell(y * invYwidth), where bell(d) is max(0, exp(-alpha·d²) − edge). The other filter plugins follow the same product-of-two-profiles pattern. Some scale by the inverse width and some compare against the width itself. So I am moving them onto a shared separable template. Each one then supplies only a functor that is called with the offset, the width and the inverse width, and the template multiplies the x and y results. For the Gaussian, the functor is a Bell class holding alpha and edge. Its call operator scales d by invWidth and ignores the width argument. createFilter still reads "alpha" with a default of 2 and falls back to 2 when the value is not positive. It then builds the separable filter from a Bell(alpha).

The value must be unchanged. At d = ±width it is 0, and it is clamped to 0 beyond that. At the center the peak is 1 − exp(-alpha). A test should compare evaluate at the center, at an interior point and past the edge against the old formula, for more than one alpha, with xwidth and ywidth set to different values.